CircTool, the base class of every sheet tool, carries virtual hooks that only transfer functions and input signals use: transferFunction() and makeResponse(). This drags signal-solution and polynomial types into the base. The time plot and other callers should work with the concrete TransFunc and Signal types instead.

Today the time plot's signalNamed finds the tool by name and returns it only if isSignal() is true. It returns a plain CircTool pointer. addResponse then takes a CircTool and relies on the base's virtual makeResponse, which returns null for non-signals. Transfer functions are found through the virtual transferFunction(), which returns this in TransFunc and null in the base. So the base header forward-declares TransFunc, SigSolution, Polynom and FactPolynom and includes memory only to support these two hooks. I want those hooks out of CircTool. Callers should use dynamic_cast to const TransFunc or const Signal instead. The isSignal() test inside signalNamed can then become the cast itself.

In this header I forward-declare Signal. signalNamed, signalOfSource and addResponse then take and return const Signal. The source file includes the signal header, and the cast in signalNamed yields null for a tool that is not a Signal, as the isSignal() check did before. transferResponse, the Bode plot, the export code and both dialog-data builders swap their transferFunction() calls for casts, and the files that need it include transfunc.h. isSignal() and valueAt stay on CircTool for now. The signal tool needs a look to confirm that makeResponse is still declared on Signal once the base version is gone. A test should check that the time plot still finds signals and transfer functions by name and ignores tools of other types.